When the text-damage generator deletes a line, the label it gives the damaged file quotes the wrong text. It shows whatever line moved into that slot, or it may read past the end of the damaged text. The label should quote the line that was actually deleted, so failures point at the real damage.

Right now the label for every damage kind is built from `Escaped(damaged[at])`. For the kinds that change the line in place (swapped, doubled, junk), that is the text of the affected line. For kind 0, the deleted line, the line at `at` is already gone from `damaged`. So `damaged[at]` is either the following line, which makes the label misleading, or past the end when the deletion was the last line. That last case is flagged as `ValidDamage::LastMoveDeleted` only when `at` equals `last_`. Indexing past the end of the vector is undefined behaviour, not merely a wrong label.

I'll pick the text to show before the call: `lines_[at]` for a deletion and `damaged[at]` otherwise. The pristine `lines_` still holds the line that was removed. I keep using `damaged` for the other kinds because there the damaged content is what matters, for example the junk line itself. A test should delete the final line and check that the label quotes that line's original text. It should also check a middle deletion quotes the removed line and not its successor.